Two test files each define their own local byte-stream builder for writing cached pages. Both build a "start" page header, place buttons, and in one case place text. The copies are identical for the header and buttons, and they can drift apart. I want one place that describes a start page with placed buttons and texts. Both the window tests and the start-page tests should use it, so that a change to the page format is made once.

In the input-router tests, the "real window" test declares a file-local Stream struct with raw, f and a Button method. It writes the start-page header inline and then chains two Button calls. The start-page tests carry a near-identical Stream with the same Button plus a Text method, and they repeat the same header literal. The shared test support header pagestreams already has a Stream with raw and f, and it already offers helpers like subPage. So the duplication exists only because these two files never moved their page shapes there.

I'll add three free helpers to pagestreams: one that returns a Stream already holding the start header, one that places a text, and one that places a button. Free functions taking Stream& match how subPage is written. Extending the shared Stream type with more methods would tie general page streams to start-page layout. The byte sequences must stay exactly as they are now, so the cached page each test writes is unchanged. In this file I drop the local struct, include support/pagestreams.h, and build the page with startPage and two placedButton calls at rows 1 and 3. Nothing new needs testing. The existing assertions about keys going through the filter should still pass on identical bytes.